When a fixture can't be converted, the report also counts its elements and their patch records as left out with it, and those counts are often wrong. An element that two fixtures share counts as left out even when it arrived with the other fixture. An element a fixture lists twice counts twice. The counts should say how many distinct elements, and their patch records, really stayed behind. Also, a fixture with one element whose layout doesn't match its type is reported as "its 1 element … do not match". That should read "does not match".

Right now leaveOutWithFixture does the counting the moment convertFixture gives up on a fixture. It walks that fixture's elementIds, looks each one up in the show's element table, and adds the elements and their patch records to the left-out tallies on the spot. It also records one plan place and, when the fixture has a comment, one fixture comment. The trouble is the element part. A Quil fixture lists element ids, and nothing stops two fixtures from naming the same element, or one fixture from naming an element twice. Each listing is counted separately, so totals come out inflated. Worse, an element that arrives through a fixture that did convert is still reported as left out.

I can't fix this inside leaveOutWithFixture. When a fixture is dropped, a later fixture that shares its element may not have been converted yet, so whether the element "arrived" isn't known. Checking context.ids at that point would only work when the converted fixture comes first. So I'll defer the count. convertFixtures will own a vector of element ids, and each dropped fixture appends its ids to it. After the loop, a new step sorts the vector, removes duplicates, and skips any id that context.ids already holds as an IdKind::FixtureElement. Only then does it count the remaining elements and their patchRecords. A sorted vector with unique is enough here and cheap; a set would work too, but the ids are small and appended in bulk.

Plan places and fixture comments truly belong to one fixture each, so they stay counted per fixture at leave-out time. If no element ends up left out, the element tally gets nothing added. To keep the "Fixture elements" tally line present whenever fixtures were dropped, I call report.touch(ReportKind::FixtureElements) there. The final counts only call leftWithFixtures when they are non-zero. If a stop is requested mid-loop, convertFixtures returns before the final count. That matches how it already skips flushLimits and the DALI step in that case.

The wording of the mismatch message is a separate fix. The current message hard-codes "do not match". I'll choose between "does not match" and "do not match" with ConversionReport::byCount, based on from.elementIds.size(). The warning about the online library being off builds its own singular and plural strings by hand. I'll move it onto ConversionReport::counted and byCount so it agrees with the other messages. Its text should stay the same: "1 fixture type of the show is not … and was" in the singular, and the "are … were" form otherwise. The group members message elsewhere gets the same treatment, which suggests these helpers are the place for count-dependent wording.

The signatures of convertFixture and leaveOutWithFixture change to pass the vector through. I'll need to check whether anything else calls them. Probably they are file-local and only convertFixtures uses them.

A test should pin down several cases. In the first, one element is shared by a fixture whose type the library has and one whose type it lacks. The tallies should read "Fixtures: 1 converted, 1 not carried over", "Fixture elements: 1 converted", "Plan places: 1 converted, 1 left out with its fixture" and "Patch records: 2 converted", with no element or records left out. The dropped fixture should come both before and after the converted one, so the order dependence is covered. In the second case, a dropped fixture lists an element twice, and that element is counted once. In the third, a fixture with a single mismatching element produces the "does not match" wording.